Every message file keeps its own English/Japanese pair struct and repeats the same "pick Japanese or English by UI language" expression. I want one shared bilingual text value that all these message modules use, so language selection lives in a single place and new modules stop copying it.

Right now queueText calls pairOf, which returns a file-local Pair struct of two char16_t pointers. Then it checks uiLanguage() against UiLanguage::Japanese and wraps the chosen pointer with QString::fromUtf16. The same pattern appears in the queue window texts (there as a std::pair), in the local and certificate pick helpers, and in the sftp, ftp and transfer ...TextIn functions, which take an explicit UiLanguage. I'm making pairOf return a shared BilingualText from app/strings/bilingual_text.h. That type offers inUiLanguage() for the current language and in(language) for an explicit one, so both the implicit and the explicit call sites are covered.

The switch bodies stay as they are. Brace-initialising with {english, japanese} still works as long as BilingualText is an aggregate with English first. That field order matters, because swapping it would silently flip every message. The string_table.h include gets replaced. I still need to check that uiLanguage is reachable through the new header. A test should confirm that a sample QueueText value gives the English text under English and the Japanese text under Japanese.